Several test files each build their own SDL key event by hand to feed key presses and releases into the game. The field-filling code is duplicated almost word for word. The copies also disagree on what happens when SDL refuses an event: one drops the refusal silently, one reports it, and one asserts on it. I want one shared way for tests to queue a key press or release, and I want it to say whether SDL accepted the event. That way a fix to how key events are faked lands everywhere at once.

This playthrough test has a file-local PushKey. It zeroes an SDL_Event, sets the type and key type, picks SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_KEYDOWN, sets the keysym, and calls SDL_PushEvent without looking at the result. The scripted-visit test's static Push does the same work and returns whether SDL_PushEvent gave 0. The GameMain test's PushKey does it again and asserts the result is 0. Three copies like this will drift apart.

The tests already have a shared header for helpers like WriteSolidPicture and PixelAt. I'll add an inline PushKey there, in the testsupport namespace, returning true when SDL_PushEvent returns 0. A bool return works for all three callers. The GameMain test can wrap it in ASSERT_TRUE. The scripted visit's Push can forward to it and keep its name for its own callers. This file can call it and ignore the result, which is what it does today. Making the helper assert would not fit, because it has to stay usable outside a gtest body.

In this file I'll include the header, delete the local function, and qualify every call: the held LEFT, the SPACE press and release at frames 10 and 11 of every 20, the r at frame 150, and the final ESCAPE. The event fields stay the same, so the playthrough should behave exactly as before. The three suites passing unchanged is the main check. A small test on the helper could also push a key, poll it back, and check its type, state and sym.